The scene detector does its decoding and its cut analysis on one thread, one after the other. While a frame is being scored, the decoder sits idle, so a detection run takes about as long as decoding plus analysis put together. We want decoding and analysis to overlap. The decoder should keep producing frames while the previous frame is analysed, and only a few frames should wait at any time, so memory stays small. Stopping and releasing must still work: no thread may be left blocked, and no notification may arrive after release() returns. The hand-over between the two sides needs tests of its own.

At present the detector's thread reads a frame from the VkVideoSource, samples its planes, scores it against the previous one and notifies the observer, then goes back for the next frame. Nothing decodes while a frame is being analysed. The analysis is cheap because samplePlane reads only four samples per destination cell, but it is still serial time added to every frame. The header comment describes a single decode loop that both stop() and FFmpeg's interrupt callback check.

My plan is to give decoding a thread of its own that fills a small bounded queue of decoded frames. The detector's thread keeps everything it does now except calling the decoder: it pops frames, analyses them and sends every notification, so observers still hear from one thread only. The queue is bounded because an unbounded one would let a fast decoder pile up full-size frames. A capacity of three is enough to cover one analysis step. A DecodingThread wrapper closes the queue and joins in its destructor, so the decoder thread is gone before the source and queue it uses are freed. While I am moving code around, samplePlane goes into a file of its own. That file is probably meant to be shared, which I still need to confirm.

The queue needs careful rules at its edges. First, the terminating item, a null frame carrying a negative result such as AVERROR_EOF or an error, must never wait for room. Otherwise a producer that has finished could block for good behind a consumer that has already stopped reading. So a push of an end item goes in even when the queue is full. Second, close() must wake a producer that is blocked waiting for room. That push returns false, and every later push is refused too, end items included. Third, after close a pop should not block. It should return a null frame with AVERROR_EXIT, so the consumer reads it as "stopped", not "end of file". The producer also has to handle a failed makeFrame by pushing AVERROR(ENOMEM) as its end item.

Beyond the new queue header and source, the detector's include list picks up the queue and sampler headers, and the header comment has to describe both threads. It also has to state that the decoding thread has ended before the last notification, and that stop() is now checked by both loops. I should check whether the build files need the new sources listed.

The tests go in the scenes test file and exercise the queue on its own, with a deadlock guard on every wait for a producer to finish. The first test runs a producer far ahead of a capacity-2 queue and checks that fifty frames arrive exactly once and in pts order, followed by the EOF item. It also checks that an EOF pushed into a full capacity-1 queue completes without blocking. The second test fills a capacity-1 queue, starts a producer that blocks on the next push, then calls close(). It checks that the producer returns false, that a later EOF push is refused, and that a pop returns a null frame with AVERROR_EXIT.